Client block status words in an event slot are read and written as plain fields. Yet readers move their own block from notified to processing to done without holding the slot's lock, while writers and cleanup code read and set the same fields. These races can make a reader and a writer both miss that an event is finished. Every status access should be atomic and ordered so no one loses that information.

Today `reader_may_read` checks `b[i].status` against `CLI_S_NTF` and `CLI_S_PROC` with plain loads. Placeholder setup in `add_placeholders` stores `CLI_S_DONE` with a plain assignment, and readers change their own block's status with no slot lock. That is a data race. It also gives no ordering guarantee. A reader that marks itself done and then scans the others, and a writer that marks itself done and then scans the readers, can each see stale values and both conclude someone else is still busy. Taking the slot lock on the reader's fast path would close this but defeats the point of letting readers advance without it. So I'm giving every status access sequentially consistent atomics. I'm adding a load helper, a store helper, and a compare-exchange helper that moves a status from one value to another and reports what it found when it fails. The reader's own transitions need that check-and-move so they don't overwrite a change made concurrently under the lock. Seq_cst rather than acquire/release matters here because the hazard is the store-then-load pattern, where weaker orderings allow both sides to miss each other.

Every other site that touches `status` has to switch to these helpers. `add_placeholders` is one, and the reader transition paths probably need to go through `move_status`. I still need to look for any remaining plain accesses. A test should run readers and a writer finishing concurrently and check that the event is always seen as finished by someone. It should also check that a failed move leaves the status untouched and reports the observed value.